A movie clip that the root timeline places on the stage runs an onLoad handler that its parent's frame script assigns only after the placement. The Flash player does not do this. For a clip placed on the stage, onLoad fires only through a handler the clip already has when it is placed. That handler can come from the registered class of its exported symbol or be inherited from MovieClip.prototype. A handler set later by the placing frame's script should be ignored. The placed-clip events tests should cover both cases, so that content that relies on this ordering behaves as it does in Flash.

Today clipPlaced queues a Construct entry for the clip, and an onLoad event follows it in the queue. When runQueue reaches Construct it calls constructRegisteredClip and moves on. By the time the onLoad entry runs, the parent's frame script has already executed, so a handler that script assigned to the clip is found and called. The onLoad is queued before we know whether any class will apply, because the frame's initialisation actions are what register classes. So I will make the decision at Construct time. I will add hearsPlacedLoad. It returns true if the clip's character is exported under a name in registeredClasses, or if clipProto has onLoad, checked under runGuardedAction because `has` may run script. If it returns false, runQueue removes that clip's pending plain onLoad entry: the one with special None and handler "onLoad". Removing the entry keeps the queue order intact, which is better than adding a new flag that every consumer would have to check.

There are edge cases. Entries that carry the onLoad name for other clips, or that use other special kinds, must not be removed. A clip with characterId 0 must not count as matching an exported class. A handler on the prototype makes the event fire, but the call should still use whatever handler the clip has once the event runs. In that case the clip's own late handler wins over the prototype's.

In the tests I will let build take an optional bytecode for the second frame, with the stop appended. I will add one test in two parts. In the first part, the frame that places the clip sets its onLoad and nothing traces. In the second part, MovieClip.prototype has an onLoad set beforehand, and only "late onLoad" traces. The existing test for a registered class should keep passing unchanged.